When a page stores a recording's title, the tray's recent-recordings menu does not refresh to show it. Once reloads can be triggered from more places, concurrent reloads can finish out of order, and an older read of the list may overwrite a newer one in the menu. The menu should always show the newest list.

Today reload_recent_task waits on the recording slot, reads the list with load_recent, and passes it to refresh_with_current_flag. Nothing orders concurrent reloads. That is harmless while reloads are rare. But I want a stored title, whether written during the recording or as its last word after the end, to trigger a reload too, through a handler managed in register_event_listeners that spawns reload_recent_task. Then two tasks can race: the one that read first may reach the main thread last and put a stale list back in the menu. Debouncing or cancelling would still let a slow older read land late. So I number each read when it starts, with an atomic recent_reads incremented just before load_recent.

On the main thread, inside post_and_wait, a read replaces the stored list only if its number is greater than recent_shown. Otherwise the menu is rebuilt from shown_recent, so a late old read shows the newer list it lost to. When there is no AppState, the read number stays 0 and the task rebuilds with its empty list, bypassing the stored one. recent_shown and shown_recent are touched only on the main thread, so only the counter needs to be atomic. A test should finish a later-numbered read first, then check that the earlier read leaves the newer list in the menu.